When a draft's autosave fails, whether writing its file or its store rows, the editor pops a modal warning box while the user may be typing subtitles. The box takes the keyboard, so Enter or Escape meant for the text box dismisses it instead. The title bar also keeps its green tick next to "自动保存失败", as if the draft were safe. A failure should appear as a notice that leaves the keyboard where it is and still gives the cause. The title bar mark should show the failure. Each new draft opened in the same editor should start with no failure carried over.

Today `Form::reportSaveFailure` guards on `m_saveFailureTold`, sets it, and calls `Prompts::warning` with "草稿自动保存失败：%1\n请将字幕导出到其他位置保存。". That is a modal message box with a default button. It appears in the middle of typing, takes focus, and the next Enter or Escape closes it instead of reaching the cue text. On the title bar, `TopEditorForm::recvautosave` only sets `label_2`'s text. The `pushButton_duihao` picture never changes, so "… 自动保存失败" sits beside a tick.

I could use a non-modal `QMessageBox`, but it would still be a dialog with a default button and Escape handling, and it would still activate on show. Instead I want a new `Prompts::notice`: a plain `Qt::Dialog` window with `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Its single "确定" button has no focus policy and no auto-default, and the window is centred on its owner. Because it is not modal, the track may report again while one is still open, so the notice skips showing a twin when a visible one already has the same title and text. `Handler` gains a `notice` method. The real handler shows the window, the headless handler prints the text to stderr, and `ScriptedPrompts` records it as "notice". `ScriptedPrompts::messages()` needs to include "notice" so existing assertions on messages keep seeing it. `reportSaveFailure` then calls `Prompts::notice` with the same title and text as before.

For the mark, `recvautosave` checks whether the text ends with " 自动保存失败". If it does, it sets the `chahao.png` picture; otherwise it sets `duihao.png`. An empty text, as when a draft has just been opened, therefore gets the tick, and so does a success that follows a failure. The top bar test should cover each of these sequences and confirm the cross picture exists and differs from the tick.

A draft must start clean. `m_saveFailed` and `m_saveFailureTold` probably live for the whole life of the `Form`. After one draft fails, a later draft in the same editor would then likely still count as failed and ask when the user leaves. Its own first failure would also never be told. I add `Form::clearSaveFailure` to reset both flags. It still has to be called wherever a draft is opened, both through `openProject` and through `openFile`, and I need to check that path. The title bar text also has to be cleared there so the tick returns.

In the autosave test I need a few helpers. `failureText(cause)` builds the expected message. `titleState` reads `label_2`, drops the time before the first space, and reports the mark as tick or cross from the style sheet. The failure test runs on two roads: the real `autosavesrtfile` into a missing directory, with the cause taken from `autosaveWriter()->errorString()`, and a direct `reportSaveFailure` as a store write would make. Each road runs twice. Both rounds must leave exactly one asked prompt, of kind "notice", titled "提示", with the cause. The title must read "自动保存失败|cross" and `saveFailed()` must hold.

The clean-start test uses a real clip from `MediaFixture`. The first draft fails its save, and leaving it gives the notice plus a question, which is answered Yes. The second draft, opened from the video, shows "|tick", is not failed, and is left with no message at all. The third draft fails again and must be told once more, with the cross on the title bar.